Compiling large sources is slow. Every identifier lookup builds and throws away temporary strings. Each scope probe during variable resolution allocates. Reserved-word and resource-constant lookups copy or upper-case words that are usually already upper-case. Lookups should stop allocating per probe, and name resolution must behave exactly as before.

VarIDByName walks the scope chain, "P.F.G." down to "P.F.", then "P." and then to "", with dropLast. At every level it builds fresh strings such as unitPrefix_ + s + name to probe idents_. It also calls IsGlobalVar, which takes a const std::string&, so passing a scope piece would force yet another copy. I want the probes to work on string_views of scope_ and to build each candidate key in one reused member buffer. For that, the header needs scratch strings keyBuf_ and scopeBuf_, and globals_ needs a transparent comparator, std::less<>, so that find(string_view) works without building a key.

The subtle part is that the returned key lives in keyBuf_, so the function has to return it by value before the next probe overwrites it. Also, the prefixed string in the non-global loop and the us buffer in globalCase share scopeBuf_. That looks safe, because globalCase fills the buffer first and both paths return or break right after. The outer() helper must match dropLast: it drops the last dotted part, and a single part becomes empty. Tests should pin down nested-scope shadowing, unit-prefixed globals, and the fallback to the bare name.